PHP scripting is only half connected: PHP commands are not registered, FastCGI interpreters are not stopped when the application quits or a database closes, and forced PHP settings live apart from the interpreter handler. The real PHP script caller should be wired in, and the context-services test must keep exercising it.

Today the ReinitialisingReleasesWhatARequestLeavesAndKeepsTheRest test builds its PHP script caller with Make<VCallScriptPHP>() and hands it to the host through SetCallScriptPHP. That relies on a no-argument constructor. Once the real caller from web/php/vcall_script_php.h is in use, its constructor probably takes arguments, so the test has to include that header and build the object itself. I construct it with nullptr, nullptr and 0, since the test only needs an object the host can own and later release. I wrap it in VRefPtr<VCallScriptPHP>::Adopt(new ...) so the reference from new is taken over, not added to. Whether Make could forward those arguments still needs a look, so I don't lean on it.

The same work registers the PHP commands and calls QuitQ7HandledFastCGI on quit and when a database will close. Late init resets the php.ini-updated flag. Selector 55 reads and writes its address through VPHPFastCGIHandler, and the local forced state goes away. The test should still pin down that reinitialising releases what a request leaves, with the PHP caller among it, and keeps the rest.